The token registration code, like other subsystems, includes the top-level Core facade and calls Core::sharedInstance() just to trigger a module patch. That makes low-level modules depend on the whole facade. They should rely only on a narrow framework-control interface and on shared constants from a base layer.

Right now TokenRemoteNotification::setTokenRemote hex-encodes the device token, stores it under Costants::DEVICE_TOKEN_PUSH_NOTIFICATION, and then calls Core::sharedInstance().patchDifferenceModule(). To do that it includes facade/Core.h and facade/Costants.h. So a registration-level file pulls in the full facade header just to reach one operation. The same pattern shows up in the location delegate, geofences, backend connection and module connection code. The dependency arrow points upward.

I'll route the call through a frameworkControl() accessor that returns a FrameworkControl reference, declared in base/FrameworkControl.h. Constants will come from base/Costants.h. Core defines frameworkControl() by returning Core::sharedInstance(), so the runtime behaviour should be the same object and the same patchDifferenceModule call. I still need to check that Core actually derives from FrameworkControl and that patchDifferenceModule is declared on that interface. I prefer this to forward-declaring Core, because the files would still be tied to the concrete type. A test should pin down that storing a token still triggers exactly one module patch through the accessor.